Today a representative's send run can put an order into the package without its client. This happens when the sales application adds a new client and finishes an order for it after the run has already written the clients. The head office cannot place an order whose client it never received. Such an order should stay waiting for the next run, which sends the client along with it.

The send run writes every client with an id of 900000 or more into the clients file first. After that, WriteOrders walks the sales table and packs each order waiting for transmission. The orders packed are recorded in SentOrders, so an order finished while the run works already waits for the next run. Clients have nothing like that. A client created between the two steps is missing from the package, while its order, finished in the same window, still goes. I want WriteClients to record the ids it writes. WriteOrders then receives that set and skips an order whose client is a representative client (id at or above kFirstRepresentativeClientId), is not in the set, and exists in the clients table now.

The existence lookup matters. A client that is missing entirely would never be sent, so holding its order back would strand it for good. Ids below the representative range belong to the head office and are never held. The skipped order must keep its situation so the next run picks it up. The test adds client 900000 and order 501 up front. It uses the "Preparando arquivo de pedidos..." history line to add client 900001 and order 502. It then expects no FALHA, order 1 at situation 3, order 2 still at 2, and only one client and order 501 in the package.